Two short member functions, `TypNepritele::nactiVetsi` and `SetNepratel::createTyp`, have their whole body squeezed onto the same line as the signature, unlike their neighbours. Reflow them to the file's usual multi-line brace style so the code reads consistently and later diffs stay clean.

Right now `nactiVetsi` is a one-liner that just calls `nactiSadu(false)`. `createTyp` is also a one-liner that pushes a new `std::make_unique<TypNepritele>(typ)` onto the front of `typy`. The surrounding functions, such as `uvolniObrazky`, `zvetsi`, the `SetNepratel` destructor and `getTyp`, open a brace and put the body on its own lines. These two are the odd ones out, probably because a formatter allowed short functions on a single line.

I only want to move the body onto its own indented line and the closing brace onto the next. The calls, their arguments and the push-front ordering all stay as they are. This is a pure layout change, so nothing needs a new test; it should build and behave the same. Changing the formatter configuration may also be needed so these functions are not collapsed again, but that still needs a look.